TextSet and StringList each make a separate heap allocation for every text they hold. A large pack produces many small allocations, and each text must also be freed on its own. The wanted behaviour is for both containers to keep their texts in larger shared pieces of memory. Running out of memory must still add nothing and leave the container unchanged, and Clear must still release the texts.

TextSet::Insert calls strlen, allocates a char array with new(std::nothrow) and memcpys the text into it. The destructor and Clear walk every slot and delete[] each text. StringList::MakeNode is static and allocates a node plus a separate heap copy of the text. So each text costs its own allocation, and in the list each node costs one more. I want a small arena, TextArena, that hands out aligned copies from chunks. The chunks grow up to a largest size, and a text longer than a chunk gets its own chunk of exactly its size plus the chunk's link. The arena frees everything at once on Clear or on destruction. It suits these containers because neither ever removes a single text. TextSet keeps its slot table as it is, now pointing into the arena. The destructor then only frees the table, and Clear nulls the slots and clears the arena. StringList puts each node and its text in one arena piece, so MakeNode stops being static.

The order of the steps matters when memory runs out. In TextSet, the table grows first and the text is copied afterwards. If the copy fails, the set has grown but holds nothing new, which is fine. The tests need to fail the first chunk, a later chunk needed by a text too long for what is left, and an oversized chunk. After each failure they should check that count, membership and earlier copies are unchanged, and that Clear starts again from a first chunk. The CreateFoldersFor test now fails on the list's first chunk, so the first folder is the one removed. That still needs checking against its cleanup path.